The flag write-back checks that a station's profile is unchanged since the data checks judged it. It does not check the flags stored with the levels. If another program stores a flag afterwards, or a 5 that the checks carried and skipped is changed, the write-back still overwrites it with verdicts given over different flags.

There is a second problem. When a station's level table is checked again, the station's record of what the last write-back left out still names that table, and the editor's tree still shows it.

Verdicts should be written only over the flags they were given on. A re-check should make a table writable again. Edits made in the editor should keep prints accurate instead of just marking them edited.

Today `CheckClimaticRange` builds a `TProfilePrint` from each level's pressure and values and wraps it in a `TJudgedPrint` with the station's date, time and position. The stored flags take no part in that print. `TStationPrints` keeps only the prints string from the station's "-Cast_TitlesFlags" row. `MarkEditedSinceCheck` rewrites that string so a table's print is tagged as edited. Because of this, a flag stored after the check, such as FPRES, FTEMP, FPSAL or a chemical parameter's flag, leaves the print unchanged. The write-back then takes the print as still valid.

The other file already gives `TProfilePrint` an `AddFlags` that mixes each level's pressure with its FPRES and value flags, so a flag that moves to another level counts as a change. `TJudgedPrint` also now carries a `Flags` part. In this file I feed the stored flags into the print. For PTS_Data that is FTEMP and FPSAL; otherwise it is the parameter's own flag column with no second flag. That needs two new level-field slots so each field is still looked up once per pass.

The editor is the awkward case. Its working copy shows the run's and the operator's flags, not the stored ones. Hashing those would produce a flags print that never matches what the write-back reads back. So I only hash flags from the dataset when the levels come from the station database, meaning not in visual mode, or during a full-cruise check. Otherwise I take the flags print from `TStoredStation(...).JudgedPrint` for the cast and the parameter's flag table. Reading the working copy's flags would be simpler, but it is wrong here.

For the not-written mark, `TStationPrints` needs to read and write both columns together as a row. The same upsert then sets the prints and the mark, with the mark bound as NULL when it is empty, and a held cruise keeps both in its cache and unsaved set.

After a merge I parse the kept mark and drop the merged table from it. I write the row when the profile is new or the mark changed, and only then. When the mark changes, I update the editor's tree: I find the station's root node and the child whose text starts with the not-written heading, then either rewrite the child's text or delete it. If that leaves the root empty, I delete the root too. This only applies in visual mode with the tree present.

Instead of tagging a table as edited, `RenewJudgedPrints` receives the print before and after the edit. It renews each affected table's print where `TJudgedPrint::Renew` accepts it. If no table is given, that means every printed table in the row. Every caller of `MarkEditedSinceCheck` has to move to the new signature and pass before and after prints. Those call sites and the exact semantics of `Renew` still need a look.

Tests should pin down several things:
- The print changes when any stored flag changes or moves to another level.
- A print made by the editor's check matches one made by the automatic run on the same stored data.
- A merge removes only its own table from the mark, and an empty mark is stored as NULL.
- Under held merges, the mark reaches the table only when `Save` runs.
- The tree node, and an emptied root, are removed.
- Renewal leaves the other tables' prints unchanged.